The miner/coin comparison page and the GPU page each manage their own "only the latest refresh counts" logic by hand. Each keeps a counter, swaps a stop source, checks staleness in every callback, and the comparison page also unpacks exceptions to tell whether a load was cancelled. Both pages also build the same bold "Segoe UI" font inline. This duplication is easy to get subtly wrong. The comparison page should keep its behaviour: a new refresh stops the old fetch, stale results and errors never reach the UI, and a superseded load still reports whether it was cancelled.

Today `ComparisonPage::refresh` increments `serial_` and captures it. It calls `request_stop()` on `stop_` and replaces it with a fresh `std::stop_source`. Then it passes `app_.in_background` a worker that captures the stop token, plus two callbacks. The success callback compares `serial` with `serial_`. If they differ, it emits `superseded_ended(false)` and returns. The error callback does the same check, then calls the file-local `was_cancelled`, which rethrows the `exception_ptr` to see if it holds a `CancelledError`. The GPU page has its own copy of the same dance, with `display_if_current`, `error_if_current` and a destructor that requests a stop. So this is one pattern written twice, and the pages differ only in their callbacks.

I want the superseding logic to live in one shared request object. Each page would keep that object as `request_` and start work through it with its job runner `jobs_`. `request_.start` takes four things: a worker that receives a `std::stop_token`, a result handler, an error handler, and an optional handler that is told a superseded load ended and whether it was cancelled. I think this is better than folding a serial check into `in_background`, because the stop source and the counter belong to the request, not to the app. Pages that do not care about superseded loads, like the GPU page, can leave out the fourth handler. With that in place, `serial_`, `stop_` and `was_cancelled` leave the comparison page, and the callbacks drop their guards.

There is one edge case to watch. The old success path emitted `superseded_ended(false)` when a stale result arrived. The old error path emitted it with the real cancelled flag. The new helper has to keep that split: false for a completed-but-stale result, true only when the stale failure really was a `CancelledError`. Whatever listens to `superseded_ended` probably relies on it firing exactly once per superseded refresh. A second thing to check: the GPU page destructor used to stop the fetch. The shared request, or the job runner, probably has to do that on destruction now, otherwise an in-flight worker could finish after the page is gone.

Along the way I am swapping the inline bold font for `ui_font(9, QFont::Bold)` and pointing the includes at `gui/support/`. The coin lookup now reads `app_.selection.coin` instead of `app_.coin_var`. That depends on the app's renamed selection state and needs to agree with the app header. The other pages get the same include and font updates.

A test should start two refreshes back to back and let the first one's fetch see its stop token. It should check that only the second result updates `miner_comparison_summary_var` and emits `finished`. It should check that the first emits `superseded_ended(true)` and never calls `show_error`. A second case should let a stale load succeed, and expect `superseded_ended(false)` with the summary untouched.